When the rules list panel is created inside a page that has not been laid out yet, and so is still tiny, its three columns start out so narrow that their titles are cut off. Each column should open at least as wide as its own title, so the titles stay readable.

At the moment RulesListView sets each column's width from its own width(): a sixth, a half and a third. It does this in the constructor, before the parent page has run its layout, so width() is still whatever small size the widget was given. The columns therefore come out only a few pixels wide, and the header text gets clipped. The resize mode is switched to Interactive just before, so nothing widens the columns afterwards unless the user drags them. I could defer the sizing to a resize or show event, but that would overwrite any widths the user has set and adds event handling. A simpler fix is to keep the fractional shares and clamp each one to the header's sectionSizeHint for that column, using std::max. A wide panel then behaves exactly as before, and a small one never goes below the size of its title.

The test builds the view inside a 60 by 40 page. For all three columns it checks that sectionSize is at least sectionSizeHint, and it reports the column index if one fails. It needs QHeaderView to be included. The view's source needs algorithm for std::max.